Field has two versions of Ostatok, one without a limit and one with, and each works out the count of characters left before the segment separator in its own way. This duplicated logic can drift apart. The unlimited version should give the same answers while sharing one definition with the limited one.

Today the no-argument Field::Ostatok returns 0 when m_Pos is at or past the end of m_Value. Otherwise it finds the next vexo::kSegmentSeparator from m_Pos, falls back to the string's end if there is none, and casts the distance to int. Ostatok(int limit) opens with the same end-of-value check, returns 0 when limit is at most 0, and probably does the same search before capping at limit. Two copies of the search invite one being fixed without the other. I'll make the unlimited form call the limited one with std::numeric_limits<int>::max(), which needs <limits>. A limit that large never cuts a real count short, and it is positive, so the limit <= 0 branch is never taken.

I still need to confirm that the limited version finds the separator exactly as the old code did and only then applies the cap. If so, the one difference shows up on a remainder longer than INT_MAX. There the old cast could overflow, while the cap probably clamps, which is harmless. This matches the other changes that fold duplicated read loops into one helper. Tests should fix the behaviour for four cases: m_Pos past the end returns 0, a separator ahead gives the distance to it, no separator gives the rest of the value, and m_Pos sitting on a separator returns 0.